The engine is being reorganised: its headers move into subfolders, `solve` no longer takes a flag asking for the steps, and the two working methods are renamed. The working-window tests call the engine directly to build what the window should show, so they must follow. They should keep checking the same things as before: the shown working and verdict match the engine's output, an overflowing operand reports runtime error 6, and the chosen method carries over to a new window.

These window tests work out their expected results by calling the engine themselves. `workingOf` calls `solve(problem, AnswerForm::Mixed, true)`, where the `true` asks for the steps. The method test calls `solve` with `true` and `Method::Mixed`. The answer-check test calls `checkAnswer` with a nested brace list for the typed answer, and the overflow test builds a `Problem` with each operand wrapped in an extra pair of braces. The engine's new shape breaks all four call forms. The include of `engine/answer_check.h` also has to point at its new place, `engine/check/answer_check.h`.

`solve` now always builds the working, so I drop the steps argument rather than look for some replacement. The working is what these tests compare, and its production is no longer optional. `Method::Mixed` becomes `Method::KeepMixed`, which matches the command line's mapping of `--method mixed`. Each operand in `Problem` can now probably be brace-initialised straight from its three strings, so the extra braces go. For `checkAnswer` I name `TypedOperand` explicitly and keep the same field order: whole, numerator, denominator from `typed[3]`, `typed[2]`, `typed[1]`, then the sign. The old nested braces probably no longer match the new parameter type without ambiguity, and naming the type also makes the test easier to read. Whether `checkAnswer` now has more than one overload still needs a look.

The assertions themselves stay as they are. `workingOf` remains the single helper that turns a problem into its expected working text. The overflow case still expects the report to start with 実行時エラー 6 and to equal what the window shows. The method test still compares the shown working with the keep-mixed `solve` output, then checks that the radio choice persists in a fresh `WorkingWindow`. The verdict test still asserts that `expected.verdict` matches the row and that the label text equals `expected.text`.